The word "spec" is overloaded across the linker and its test builders. It names -First/-Last/-Entry obj(area) strings, test area and symbol records, and image layouts, so readers cannot tell these unrelated things apart. Rename them so each name says what the thing holds. Behaviour must not change.

Today LinkSettings keeps first_spec, last_spec and entry_area_spec. These hold the raw obj(area) text from -First, -Last and the part of -Entry after the plus sign. The argument parser stores into them, and apply_area_options hands them to find_area_option, whose parameter is also called spec. The test-side builders use AreaSpec, SymbolSpec, FieldSpec and ZifSpec for records that describe areas, symbols, struct fields and image layouts. One suffix covers both user input strings and structured descriptions, which makes grepping and reading harder. I'll rename the settings to first_area_name, last_area_name and entry_area_name, since each holds an object(area) name. The find_area_option parameter becomes desc. The builder records become AreaDef, SymbolDef and FieldDef, and the image description becomes ZifLayout.

This is purely mechanical. The -Entry comment that refers to the field must be updated too. Every user of the old names needs a look, probably including further test files that build areas. Existing tests should still pass unchanged. The one thing to confirm is that -First, -Last and -Entry n+obj(area) still mark the right areas and give the same diagnostics.